The test double that stands in for the animated character is more forgiving than the real one. It accepts a language change before anything is loaded. It forgets which speech engine was chosen. It happily speaks with no language set. Tests that pass against it could therefore hide behaviour the real character would reject. The double should answer exactly as the real character does, so that the shared contract tests can run against both. Tests should also be able to see what the character would actually carry out, in order, and which engine each utterance used.

Right now RecordingCharacter funnels speak, play, stop, show and hide through one record helper. That helper appends the call to `calls` and returns success if `loaded` is set, otherwise an "not loaded" otherError. setLanguageId logs the call and rejects ids missing from `engines` with a platformError. It checks nothing else: it works before a load, and it never stores the id it accepted. As a result the fake has no idea which engine is in force, speech succeeds whether or not a language was ever chosen, and tests cannot tell a request the character refused from one it carried out.

I want the fake to follow the real character's contract. Before a load, only load itself works. An unsupported language id fails as a platform error and leaves the previous engine in place. Speaking after a load but with no language chosen fails as an otherError. To track this I'm adding a `languageId` field that starts at 0, meaning nothing chosen yet. It gets set only when setLanguageId succeeds, so a failed choice keeps the old value. I'm also adding a second list, `performed`, next to `calls`. `calls` keeps recording every request exactly as before, so existing assertions on it still hold. `performed` holds only the effects a real character would produce, such as "speak 1040:text", with the engine id included so tests can check which voice spoke.

I could have kept the single record helper and added flags to it. But the checks now differ per method. stop succeeds when loaded yet has no visible effect, so it shouldn't land in `performed`. Speak has its own language guard, and setLanguageId needs the load check before the engine check. Writing each method out, with a small perform helper for the shared "not loaded, or append and succeed" path, keeps each rule easy to read.

Order of checks matters. In speak, the not-loaded case has to report "not loaded", not the missing-language error. So the language guard applies only when `loaded` is true, and perform handles the rest. setLanguageId has to check loading before looking at `engines`.

Tightening the fake would break every existing test that expects speech to work right after setup, because FakeWorld only sets `loaded`. FakeWorld therefore also needs to set `languageId` to `languageId::italian`, matching the character's state after start-up, and its comment should say so. Tests should pin down several things: a language change before load fails; an unknown id fails and the earlier id remains in force, which is visible in the next speak entry in `performed`; speaking without a language fails; stop leaves `performed` untouched; and a FakeWorld speak records the Italian id. The contract tests probably also need a look to confirm they run against this fake the same way they run against the real character.